The program cache misbehaves when the cache directory holds something other than a plain, well-formed binary. If a FIFO or a link to one stands under a kept binary's name, loading blocks and the game hangs. A huge file is read whole into memory before its header is checked. Links are followed both when loading and when trimming the directory. After the system clock is set back, trimming evicts the binaries just written. Loading should pass over anything that is not a whole regular file of bounded size, at once, and fall back to linking from source.

Today `ReadFile` opens the kept file with `fopen`, seeks to the end, takes the size from `ftell` and reads everything into a vector. Only then does `LoadCachedProgram` copy out the `Header` and check the magic, the key length, the total size and the key. Opening a FIFO for reading blocks until a writer appears, and `fopen` follows links, so a FIFO or a link to one under a binary's name hangs the game. A multi-gigabyte file is read in full before anything rejects it.

I want to open the file with `open`, passing `O_NOFOLLOW` so a link is refused and `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor I actually hold, which avoids a race with a separate `stat` by path, and require `S_ISREG`. Next I read only the header and check the magic, that `keyLength` equals the key's size, that `binaryLength` is within a fixed bound (16 MiB, well above a driver's program binary), and that `st_size` is exactly header plus key plus binary. Only after all that do I allocate and read the stored key and the binary. On a regular file a single `read` returns everything asked for unless it hits the end, so I treat a short read as failure. The loader then gets back just the format and the binary, not the whole file buffer.

`MakeRoom` has the same link-following problem, because it calls `stat` on each path. I switch to `fstatat` on the listing's `dirfd` with `AT_SYMLINK_NOFOLLOW`, keep just the entry name, and `unlinkat` it before `closedir`, so the removal is relative to the directory that was listed. The ordering also needs fixing. Files written before the clock was set back carry mtimes later than now. Under a plain oldest-mtime rule they never go, and each fresh binary becomes the victim instead. I read `CLOCK_REALTIME` once and rank any file dated after now as older than every file that is not. Among future-dated files, the earliest still goes first. I pull the timespec comparison into a small helper because it is now needed twice.

When storing, the temporary name is the path plus the pid. A leftover from an earlier process with the same pid could be a FIFO or a link, and `fopen("wb")` would block on it or write through it. I unlink whatever is there first. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, write it, check the result of `close`, and rename it into place. On any failure I unlink the temporary. This pulls in `<fcntl.h>` and `<ctime>`.

The edge cases come down to every way a name can fail to be a whole binary. It could be a directory, an empty FIFO, a FIFO with a complete valid binary already waiting in it, a link to a FIFO, a link to a good copy, a truncated file, or a huge file whose header claims a large binary. Each must fall back to linking from source without hanging or reading far.

The test should build each of these under the kept name, load, and check that the program still draws and that GL reports no error. It should measure bytes read through `/proc/self/io` to show that nothing beyond a header is read from a rejected file. It should also run a watchdog that periodically opens the FIFO for writing, so that a blocking load fails the test instead of hanging it. A separate check should set a file's mtime in the future and confirm trimming evicts that file rather than the newest.